The test suite for the Linux SCSI bus and the console log has grown lopsided. The sgBus test no longer checks only adapter and target enumeration and connection. It also checks the largest transfer size and device-type inquiry, so its fake kernel needs a block-device ioctl path and extra descriptors just for those checks. On the console side, log-file naming has a test of its own with its own temporary directory, repeating what the thinning test already sets up. I want each test to pin one behaviour, with no loss of what the log naming checks.

Today the fake kernel in this test answers BLKSECTGET from a sectorLimits map keyed by descriptor. That is the only reason the file includes linux/fs.h. The sgBus test fills that map, queues four descriptors for /dev/sg0 and asserts bus.largestTransfer(). It then clears the closed list, queues an INQUIRY answer and checks deviceType for (1, 3) and (1, 5), including that descriptor 31 was closed. The adapterInquiry and connect assertions sit in between, with the enumeration assertions before the transfer check. A failure in any part makes the whole scenario hard to read.

I am narrowing sgBus to what its name says. That means sorting sg names, skipping the EACCES node, mapping hosts to adapters, reporting 16 targets, rejecting a logical unit that is not a target of its own, and opening /dev/sg0 on connect. Once the transfer and device-type checks go, the fake no longer needs sectorLimits, the BLKSECTGET branch or linux/fs.h. The ioctl handler falls back to identity answers, then SG_IO, then -ENOTTY. /dev/sg0 only needs descriptors 20 and 30: one for the enumeration probe and one for the connect. I still need to confirm that largestTransfer and deviceType, including the close after each pass-through, are covered elsewhere or get their own focused test. I do not want to quietly lose that coverage.

The console tests need the same kind of tidying. The separate logFile test builds its own QTemporaryDir to check that "run.a.b" becomes "run.a.console". The thinning test already writes a log into scratch. So I give that test a two-suffix name, "job.a.txt", and check both logFileName() and the file contents against "job.a.console". That keeps the rule that only the last suffix is replaced. I rename what remains to logFileMissing. It covers an empty name giving no log, and a path that cannot be opened raising one "Error" dialog and creating nothing, now under scratch.

What must stay pinned is the following. Enumeration order and the adapter count of 2 stay as they are. connect(1, 3) must open /dev/sg0. The log name must drop only the last suffix, and every one of the 62 lines must reach the log while the window is thinned.